Message box styles and answers are plain ints, so any number can be passed as a style or compared with an answer, and the compiler catches no mistakes. The aim is for styles and answers to be distinct types. Passing an unknown style, or mixing up styles and answers, should then fail to build. All message boxes should still show and behave as they do today.

Right now MsgBoxStyle and MsgBoxAnswer are namespaces of int constants. MsgBox, UserInterface::showMessage, the headless answerer and the MsgBoxScript queue all take and return int. QtUserInterface::showMessage switches on that int, and its default branch gives a bare OK box for anything it does not recognise, including numbers that mean nothing. I'll turn both into scoped enums. The styles keep their old numbers so that existing meaning stays readable. Answers become a plain Ok/Cancel/Yes/No, because nothing should do arithmetic on them.

With a scoped enum the switch can name OkOnly in place of default. The compiler can then warn about a missing style, and a stray value can't slip in silently. I need to check what the function returns after the switch now that default is gone. Every caller storing an int answer has to change too, such as DataScreen and AskSaveChanges, and so do tests that compare QList<int>. Those tests should pin down the recorded styles as QList<MsgBoxStyle>. They should also check that unscripted questions still default to Cancel or No.